Deleting examinations that carry many texts and pictures freezes the record window while all of that content is removed in one go. Deleting should return at once, with the space freed gradually in the background so the window stays responsive.

Today `deleteRange` removes the records and, in the same step, their pictures and texts from the companion file. With many large pictures that one step probably runs long enough to stall the window. The store side is changing so that `deleteRange` only makes the content unreachable. `hasDeletedContent` and `freeDeletedContent(maxRecords)` then free it later in small transactions that can stop at any moment. `RecordPage` has to drive those slices. A worker thread would mean sharing the store across threads, which I would rather not risk. One big idle-time call would still block. So I use a single-shot `QTimer` with a 20 ms interval. Each timeout frees one slice and restarts the timer only while content remains.

A failed slice simply stops the timer; the next login or deletion starts it again. `freeOneSlice` rechecks `m_store.isOpen()` in case the store closes between slices. Login reaches `fillTree`, so starting the timer there covers it. The deletion paths still need a look, so each one calls `freeDeletedContentWhenIdle` afterwards. Tests should show that `hasDeletedContent` is true after a deletion, and that repeated `freeDeletedContent` calls eventually clear it and overwrite the data. Stopping midway must leave a consistent store.